When the store's SQLite file is damaged, opening it now fails, and the app dies at startup with a fatal "Error migration store" error. A damaged file should be moved aside and kept as evidence, a fresh empty store should take its place, and the app should log what happened. Busy, locked, I/O and full-disk failures must still be treated as errors.

Today the coordinator's only way in is addSQLiteStore, which returns a bool and an Error. The manager's constructor turns any failure into coreDataFatalError. SQLiteStore::open is gaining an integrity check and will report SQLITE_CORRUPT and SQLITE_NOTADB as ObjectStoreError::corruptStore. The coordinator still needs a path that acts on that kind of error. I am not changing addSQLiteStore itself, because callers such as the benchmark rely on a plain open that fails. Instead I am adding a second entry point. It returns a Result holding an optional replacement, and the replacement carries the reason and the aside path so the caller can log both.

The method takes the coordinator's mutex and refuses to run if a store is already attached. It tries the open and checks isCorruption on the error; anything that is not corruption goes back to the caller unchanged. The failed open has already closed the file, so moveAside can rename it together with its companions. The store is then reopened. If the move or the reopen fails, that failure is returned as the error. Tests should cover four cases: a clean file gives an empty optional, a garbage file gives a replacement while the old file is kept aside, the new store is empty, and a non-corruption failure does not move anything.